The opening comment of the XM test-module writer header has its first line running well past the width the other comment lines keep, which makes it awkward to read. Rewrap that paragraph to the usual width without changing what it says.

The header starts with a comment that explains what the writer produces: valid FastTracker 2 XM modules, version 0x0104 or the older layouts, with a few instruments that each have one short 8-bit sample, plus patterns, an order list, speed and BPM. It also explains how tests use it. The first line runs far past the width that the rest of the comment and the usage example keep, and the following lines were wrapped around it unevenly. Nothing in the wording is wrong. Only the line breaks need fixing.

I'll refill that one paragraph at the usual width and keep every word and the sentence order as they are. The example block starting with `xmfixture::Song m = xmfixture::makeSong(4);` stays untouched, and so does everything below it. This is a comment-only edit, so no code changes and no test is needed. The only check is that the text still reads the same once it is rewrapped. Other files are changing alongside this one, and the program test gains a section about user files, but none of that depends on this comment.